Encoding text to Windows code page 1251, and checking whether text can be encoded, is slow for non-ASCII input. Every character at or above 0x80 triggers a linear search through the 128 high-byte entries, so Cyrillic-heavy strings cost roughly 128 comparisons per character. Both operations should do a direct per-character lookup while producing exactly the same bytes and answers as today.

Today EncodeCp1251 passes characters below 0x80 straight through. For anything else it scans kCp1251High from index 0 to 127 and, on a match, emits 0x80 plus the index, or '?' when nothing matches. CanEncodeCp1251 runs the same scan but ignores entries that are 0. The cost is that scan per character, done in both functions. I want to invert the table once into a lookup indexed by UTF-16 code unit that gives the cp1251 byte, with 0 meaning "not mappable". A 64K-entry uchar array built lazily in a function-local static is thread-safe to initialise, costs 64 KB, and is indexed directly by char16_t with no bounds risk. A hash map would save memory but still costs more per lookup than needed. A 0 in that array never clashes with a real byte, because every mapped byte is at least 0x80.

There are edge cases. Zero entries in kCp1251High must be skipped when building the array, so U+0000 does not get a bogus mapping. Since u is at least 0x80 on that path, it would never be looked up there anyway. If kCp1251High holds a code point more than once, the old scan picked the lowest index, whereas a forward build keeps the highest. That is probably irrelevant for cp1251, but it is worth checking. The file probably needs to include <array>. A test should round-trip every mapped high byte, confirm an unmapped character encodes to '?', and check that CanEncodeCp1251 returns false for it.